The run report PDF's summary page never names the files that failed to copy: the files table leaves them out, so a reader cannot see which files failed or why. The page also does not show the dated notes from later verifications of the run's copies. Both should appear on the summary page, named by drive, so the report tells the whole story of the run.

Today the summary page draws the warnings section after the run rows. It then moves on to the overview, formats and destinations. Failed files are held only as issues of paths the files table does not list, so they never appear. The report's copyNotes are ignored too. I will add a generic section that draws a heading and a bulleted list of lines. Each bullet wraps to the content width less 12 and breaks onto a new page when it would pass the bottom limit. Its height is capped so one very long line cannot exceed a page. Failed files and notes then both go through this one section, instead of each getting its own copy of the warnings layout. The notes section maps each note's root path to a volume name through destinationNamesByRoot and falls back to the note's own destination name. It escapes control characters in the note text.

failedFileLines comes from the report helpers, and the note text from the history format. The summary page calls each section only when it has something to show. Tests should check that a failed file appears with its reason, that notes appear under the drive's display name, and that a long list carries onto a following page.